The program can fill one card design with data for several people, such as an office team, but the menus give no way to attach that data. They also give no way to step between the people to see each one's card. Users need a "Samenvoegen…" entry under File. They also need Vorige/Volgende entries under Beeld to page through the people, greyed out when there is nowhere to go.

The menu table in rows() builds every caption, its parent and its marks. Under File it runs from FileDrukklaar straight to FileSetupPrinter. Beeld ends with BeeldVeiligeRand. The window looks actions up by the names in this table, so the new names have to be entries here: FileSamenvoegen, PersoonVorige and PersoonVolgende. The window then wires them, and the screenshot script triggers FileSamenvoegen. The merge dialog belongs with the print and PDF entries, so I put it right after Drukklaar PDF… with an ellipsis, because it opens a dialog.

Paging through people is a viewing matter, so it goes at the end of Beeld, behind its own separator, BeeldStreep3. Both paging items start Disabled. With no team attached there is no one to page to. The window's followPerson then enables each one only when a neighbour exists. The menu-tree test needs the new entries in order: "Samenvoegen…" after Drukklaar, and the separator plus the two "d"-marked items after Veilige rand.